Building a model runs only inside one process, so a large table with a high degree is limited to the cores of a single machine. We want to share the subset search of `lad build` out over the processes of an MPI run. Every process searches its share, and the result must be the same pandects and the same files, byte for byte, as a single-process build.

Today searchEverySubset walks every subset with a TSubset in one serial input stage of a TBB pipeline. It cuts the subsets into batches, searches them in parallel, and hands the patterns to take in order. That order is what makes the pandects identical whatever the thread count. To split the work over processes I need a sweep over arbitrary runs of subset positions, in ascending order. A run of this process's part is searched locally. A run of another part has its patterns fetched from elsewhere, and every subset still reaches take in TSubset order. I will declare sweepSubsetRuns with NextRun, FetchPatterns and TakePatterns callbacks. TakePatterns also passes the subset's position so a caller can check the order.

I will keep searchEverySubset as the single-run case (all runs in part 0, no fetch), so local builds keep one code path. runsInOrder is a simple NextRun over a vector. The input stage must start a run at any position. When a run does not follow on from the last map, it looks the map up with subsetAt. It also has to skip empty runs and stop on cancel. Progress still counts up to a caller-given total. TLAD::buildModel gets an overload that takes a PatternSource so an MPI driver can plug this in.

Tests should show that a split into several runs and parts, with fetch serving the other parts' patterns, produces the same sequence of indices, maps and patterns as one whole sweep. They should also cover runs that start mid-sequence, empty runs and cancellation.